The threaded stream conversion is hard to test at batch boundaries. A batch holds thousands of facets, so a test needs a very large input to cross even one boundary. Tests need a way to run the same pipeline with small batches, while normal callers keep today's size and signature. There is also an inconsistency when reading fails after the point where text reading stops. Today the failure is always reported. It should be reported only where skipping the rest of the stream would meet it too: a pipe, yes; a seekable file, no.

Today TPipeline fixes its batch size at the constant cBATCH_FACETS, which is 8192. AddFacet and EndFacet publish a batch when its faces or endLines reach that count. Each TBatch allocates its line buffer in its member initializer, sized cBATCH_FACETS * cLINE_ROOM. To make the size adjustable, I give the constructor a facetsPerBatch argument and store it in a const batchFacets member, clamped to at least 1 so a zero cannot produce a batch that never publishes. The two publish checks then compare against batchFacets.

The buffer cannot be sized in the TBatch initializer any more, because the batch does not know the pipeline's size. I leave lines empty there and allocate it in Run, after the ring is sized. That also lets me size the ring in one place: one batch for a single thread, otherwise threads * cBATCHES_PER_WORKER + 1. Before, each branch resized it separately. The allocation uses make_unique_for_overwrite, so untouched room probably costs no real memory until lines are written. I note that in a comment. I also soften the cBATCH_FACETS comment, since handing batches between threads costs little rather than nothing.

The public StreamConversion keeps its three-argument signature and passes cBATCH_FACETS. A separate overload in a detail namespace takes batchFacets, and the header documents it as a test aid. I prefer this to a default argument on the public function, which would make the knob look like a supported option. I also prefer it to a global setting, which tests running side by side could trip over.

The second issue is in Finish. At present, binary reading ignores a read failure once the stop is seen, but text reading rethrows it unconditionally. The reasoning was that text reading reads the rest of the stream anyway. The trouble is that how far the reader gets past the stop probably depends on threading and batch size, and those are exactly what small batches will vary. The outcome should depend only on what skipping the rest of the stream would meet. So when readFailure and stopSeen are both set, I clear the failure. For text I then call SkipToEnd. On a seekable stream it seeks and meets no failure; on a pipe it reads on and meets the failure again. Any exception it throws becomes the new readFailure. For that, SkipToEnd has to leave the anonymous namespace in its own file and be declared in the reader header, which documents that it throws TIoError on a failed read. A failure with no stop seen is still rethrown as before, and workFailure and writeFailure keep their order around it.

One edge case needs a look: on a pipe, SkipToEnd runs after the reader has already consumed some of the stream. It should then meet the same failing read rather than succeed. I expect so, but I want a test for it. Lowering cLONG_FIELD from 256 to 64 elsewhere probably serves the same testing purpose, letting short inputs reach the long-field path.

Tests should convert the same text and binary inputs through the detail overload with batch sizes of 1, a few facets, and the default, across single and multiple threads. The output and report must be identical in every case. They should also cover a failing stream after the stop point, checking that a seekable source succeeds and a non-seekable one reports the failure, and that a batch size of 0 behaves like 1.